When a program using the catalogue is killed partway through an operation, the half-done changes stay in the files. Today only the window's startup notices this, and only by checking whether the last operation was left open. The wanted behaviour is for any program that next writes to the folder, including the command line, to put those files back before it changes anything, and to tell the user it did.

Catalogue::lock today just forwards to FolderLock::acquire. The window's Form_Load takes the lock itself and then looks at undo::last for an unsealed operation, and a test put a half-done operation back through undoLast. So a command-line writer can build its changes on top of a half-written letter file. I'll make taking the lock through Catalogue the single place where this is handled. Once the lock is held, undo::rollBackInterrupted runs. It works through every unsealed operation, newest first, puts back each file that differs from its "before" state, and removes that operation's folder. If a file cannot be put back, lock returns nothing and errorText says why, so no writer goes ahead on broken files. This probably means the undo code has to move to the store, since the catalogue now depends on it.

Telling the user differs by caller. I'm adding a notice callback to the Catalogue that the window sets to show a warning and clears in its destructor. lock also gets an optional rolledBack out-parameter, which Context::lockForWriting passes through. An unsealed operation whose files all still match is forgotten, and the notice says nothing changed. The test should check that the lock reports the rollback, that the notice names the title and F.MFI, that the files match the original snapshot, and that undo::last then gives the operation before it.